The imaging test files name every library symbol through long individual using-declarations or fully qualified tavix::imaging:: prefixes. Each new symbol a test touches needs another declaration. The tests should refer to library names plainly, so they are shorter and easier to extend.

This test file brings in ColorModeBits, ColorModeFromBits, FrameImages, FrameSettings and ProcessFrame one at a time with using-declarations. One spot still spells out tavix::imaging::RgbQuad in full because RgbQuad was never declared. That mismatch is the problem: using a new type means either another declaration or a long qualified name in the test body. The sibling imaging tests have the same pattern. I will replace the list with one using-directive for tavix::imaging and shorten the RgbQuad line to plain RgbQuad. Tests are .cpp files, not headers, so a file-wide directive is acceptable and pulls in nothing beyond the file that has it.

The same switch goes into the other test files. Where detail:: names are needed, as in the demosaic test, they can stay short relative qualifications. There is one risk: this file also has using namespace imaging_test, so a name defined in both namespaces would become ambiguous. I still need to check that no helper there clashes with a library name. The test logic itself is unchanged, so the existing tests only need to compile and pass as before.